Today a second site change cannot be started while one is still running: the writer refuses it and the caller has to retry later or lose it. Changes started back to back should instead all be accepted and run one after another, in the order they were started, each still reported when it ends, so that quick successive edits are never dropped.

Right now `TSiteWriter::Start` returns false and does nothing while `FBusy` is set, and `FBusy` is cleared only when the result comes back to the window thread. I want `Start` to accept every change and return nothing. Each change is already posted as a queued call to `FHome` on the writer's single thread, so those calls probably run in the order they were posted; that gives one-at-a-time, in-order execution without a queue of my own. `Busy()` then needs to mean "changes started and not yet reported", so the flag becomes a counter: incremented in `Start`, decremented just before `Written` is emitted. Every caller that checks the bool from `Start` needs a look, and the class comment should state the ordering.

While I'm here, the worker asks the connector the writer was made for to create the new connection, instead of rebuilding one from its kind name and connection string. That relies on that connector outliving the writer. The destructor can now wait for the thread when nothing is unreported and the first connection was tried, so an idle connection closes cleanly. It must not wait otherwise, because that would block on the server. A test should start two changes in a row and check that both are reported in start order, that `Busy()` stays true until the last one is reported, and that destroying an idle writer returns promptly.